The Frankfurter exchange-rate source still points at the service's old endpoint. The service now lives on a new host and serves its API under a versioned path prefix. Fetching should go to the current endpoint so that rates keep arriving, and the source tests should accept a default base URL that carries a path.

The new Frankfurter default base URL has a version segment in its path. The source sweep in the tests asserts that every `defaultBaseUrl()` has an empty path, so it would fail. What matters is that the base has no trailing slash, because request paths are probably appended with a leading slash, and a trailing one would double it. I'll relax the check to that. I could keep the base host-only and put the version into each request path, but the prefix belongs to the endpoint. A user who overrides the base URL should be able to replace all of it. The HTTPS scheme check and the batch-versus-rate check stay as they are. I still need to confirm that the URL joining appends to the base path and doesn't resolve an absolute path over it, because that would silently drop the version segment.

In the Retry-After test, `results.value(...)` returns a temporary. Binding `const auto &` to `std::get` on it leaves a dangling reference once the statement ends. Copying the `SourceError` fixes that. The assertions on `kind` and `retryAfter` stay the same.